When edges are not smoothed, lines with round joins or round caps come out with the wrong pixels. The player draws those ends as discs of its own, each a circle made of eight quadratic arcs that bulges slightly outside the true circle between its anchor points. It also keeps the centre line's points on the curve rather than snapping them to twips. Today we use a true round pen on a snapped centre line, so pixels at the rim of a cap or join differ from the player's. These ends should match pixel for pixel.

In the aliased path, the renderer flattens the stroke's path with flattenedOutline, which always snaps piece ends to twips. It widens the result with QPainterPathStroker, using whatever join and cap the pen has, and fills it through fillInDevice, which goes through pixelArea. That snapping belongs to fills and is wrong for a line's centre, so flattenedOutline gets an onTwips flag. The flag defaults to true so fill callers stay unchanged, and the snap lambda returns the point untouched when it is false. Qt's round joins and caps are accurate circles, and no pen setting reproduces the player's quadratic-arc disc. So the pen gets a bevel join and a flat cap when the style is round. The discs are then added separately by a new roundEnds function, which places a disc around each point of the flattened centre's subpath polygons.

The disc uses eight arcs starting on the x axis. Each control point sits at radius over cos(step/2), where the end tangents meet, and each arc is sampled at eight points. Closed subpaths need care: toSubpathPolygons repeats the first point at the end, so I skip that last point. Every point of a closed subpath gets a join, including the first. On an open subpath only the first and last points count as caps. I treat a part as closed only if it has more than two points and isClosed() is true. Caps follow style.startCap only.

The stroke and the discs should each become pixel rows through pixelArea and then be combined under WindingFill, so a pixel covered by both is filled once. That means splitting fillInDevice so it calls a new fillPixels that takes an area already computed. For tests: in the raster unit tests, joins land only at inner points and caps only at ends, a point 2.004 out at 22.5° lies inside while the same distance along the axis does not, and a closed square gets all four corners. Flattening without onTwips keeps the exact on-curve point. In the render test, a pixel just inside the bulge of a 400-twip round cap is black and its neighbour is white.